Connecting to a unit that is locked with a code does not work properly today. The unit will not answer reads until it is unlocked, so the app needs to ask for the code before reading anything. A wrong code should be refused with the usual "Password Error!!" message, and the prompt should stay open for another try. The right code, entered with OK or Return, should unlock the unit, after which it is read and goes online as normal. Separately, the record of sent commands should keep logging the model's edits while a network session is open, just as it does offline.

The connect tests run a simulator and call Start with its port. They then wait on the window and check what it read: the input channel name in lbMatrixChNameInA, the preset number in lbPstNum, and the traffic log lines in the HidData dialog. Nothing yet covers a unit that refuses to be read until it has its code. That path touches the session, the dialog runner and the read sequence together, so an end-to-end test against the simulator is the right place to fix its behaviour. A unit-level mock would miss how those pieces interact.

The simulator needs a way to start locked with a given code. Passing arguments such as "--locked" and "1234" to its constructor fits how it is already built, but that option probably still has to be added on the simulator side. In the app, the session has to hold back both the initial reads and level polling until the unit says it is unlocked. The runner should show the TfmLockPassWord dialog once. I'll check that IsLevelPolling stays false while the prompt is up, because polling a locked unit is exactly the early traffic that must not happen.

For a wrong code, the edName field and btnOK are the controls the user works with. After a bad attempt the runner should show TfmInformation exactly once with "Password Error!!". The prompt stays visible, and its field shows "****". The test should pin that masked text so the behaviour cannot silently change. The right code must work from the Return key as well as from the button, so the second attempt uses Return. Success is when polling starts, the prompt closes, IsOnline is true, and InA appears in the matrix label, which shows the read really happened after unlocking. The unlock dialog is a standalone window with no editor context, so it probably needs its texts and accessible names drawn straight from the language texts. That may be why accessible-name lookup moves to a Texts-based overload, and that still needs a look.

Second, while a session is open, the model's parameter edits should still reach the record of sent commands as one entry each, the same as offline. I want to be sure the session's send path does not bypass the record.

In the existing online test, after opening the traffic log I'll clear sent, call SetGain, and expect SentCount(code::Gain) to be 1. A count of exactly one also guards against the edit being recorded twice, once by the model and once by the link.